The program looks for its data directories in the wrong place when it runs straight from a build tree: it looks two levels up from the binary without checking the layout, so an unrelated folder can be picked up. Running from the build tree should find BUILD/name reliably, and the installed share/dravelo location should keep working.

Right now data_dir tries two candidates in order: bin/../share/dravelo/name and bin/../../name. It returns the first one that is a directory, after weakly_canonical. The second candidate is a guess that the binary sits two levels below the build root. Nothing checks that guess, so any binary whose grandparent directory happens to contain a folder called name will match it. The binaries in the build tree live at BUILD/src/ui/dravelo and BUILD/src/cli/dravelo-cli, so the build root is the grandparent of the binary's directory, and the directory above that one is always "src".

I keep the installed path first and unchanged. For the fallback I use bin.parent_path().parent_path() and accept it only when bin.parent_path().filename() is "src". That ties the fallback to the known build layout and stops it being a blind relative hop. This assumes bin is a directory path with no trailing separator. If it had one, parent_path would behave differently, so the caller's value still needs a look. A test should cover three cases: an installed layout, a build layout under src, and a lookalike tree not under src, which must return empty.